The surface and display tests leave several behaviours unchecked. The test for a blank surface's starting colour only runs in one display mode. Nothing checks that a 16-bit surface starts with the transparent colour narrowed exactly once. If the colour were narrowed twice, the pixel would come out near-black. Nothing checks that a surface created before any transparent colour is set starts as transparent black. Turning the virtual back buffer off when it is already off should copy nothing, and that is untested too. These regressions would be silent on screen, so each needs its own test.

The current test creates a display in kModes[1], makes an 8×8 surface and expects the raw pixel 0xFFFF00FF. That is the opaque magenta key at 32 bits, so 16-bit surfaces get no check. At 16 bits the right value is the transparent colour narrowed once to 0xFC1F, which is probably the A1R5G5B5 form with the alpha bit set. A likely bug is narrowing a value that is already in 5-bit fields a second time, which gives a near-black pixel. I want the test to name that expectation outright.

I'll turn the test into a loop over pairs of a mode and its expected key, with kModes[1] mapped to 0xFFFF00FF and kModes[0] mapped to 0xFC1F. SCOPED_TRACE(mode.name) will show which mode fails. In each pass I also cover the state before the transparent colour is set. The start colour probably comes from lpDTCon->dwBackBufferClear, so I set that to 0 and expect a fresh surface to read back 0. This pins down the transparent-black start in both depths. Each surface is released before the next one is made, so later passes and tests start clean.

For the virtual back buffer test, I add a no-op case in front of the existing sequence. I fill the back buffer with 7 and the virtual one with 50, then call DDSetVirtualBackBuffer(0) while it is already off. The back buffer must still read PaletteColour(7). A copy at that point would overwrite it with 50, and it would also break the test's existing claim that the copy happens only once, on the real switch-off. The rest of the sequence stays as it is. This is test-only work, but if the 16-bit case fails, the surface creation code needs a look for that double narrowing.